When a stock item is deleted on the issue form, the ledger re-walks the later rows. An issue row whose VAT code is missing from the VAT table is then quietly valued at rate 0. The user should be told, under the "Figyelmeztetés" caption, with a text starting "Az ÁFA kódtárban nincs ilyen ÁFA kód: <code>", but only once per code, not at every later change. The form's delete call also discards the ledger's verdict. Callers and tests should be able to learn whether the row was deleted, or why it was refused (for example, stock going negative).

Today the form's `DeleteRaktarTetel(qint64)` returns void. It asks the ledger to remove the row, shows its messages and refreshes the document view. The ledger's `stock::DeleteResult` is dropped on the floor, and it already carries whether the row was deleted and which `Refusal` applied. The only way to see a refusal is the message text, such as "A készletek negatívba fordulnának…". I'll have the method return that result unchanged, which is a small signature change in the form's header. The existing verbose test can then assert `deleted` on the issue and `Refusal::Negative` on the receipt that would drive stock below zero.

The VAT problem shows up during the recalculation walk. An issue row with a code like '09' that isn't in the VAT table gets rate 0, and probably nothing tells the user. One option is for the ledger to emit a warning message every time it values such a row. Every later insertion or deletion before that row would then repeat it, which is noise. Instead, the ledger should report the unknown codes it met; that reporting path still needs a look. The form keeps a set of codes it has already warned about and shows one warning per new code. Because the set lives in the form, opening a new form would warn again. That seems right, since the user may not have fixed the table in between.

Edge cases matter here. The warning must not stop the deletion from succeeding. It must still appear when `Verbose` is false, because it is a warning, not a success message. The valued row must really end up with `AfaErtek` at 0.

The new test sets up two receipts, a third receipt on Jan 4, and an issue on Jan 5 whose code is then changed to '09'. Deleting the third receipt makes the walk pass the issue. That should succeed and produce exactly one message, with caption "Figyelmeztetés" and text starting "Az ÁFA kódtárban nincs ilyen ÁFA kód: 09\r", and the issue should have `AfaErtek` 0. The test then posts another receipt on Jan 2 and deletes the second one with the same form. The walk crosses the issue again, and the message count must stay at one.